When a value stored as Windows-1252 was actually typed or pasted as UTF-8, it shows up garbled ("Ã¼" where "ü" was meant), and nothing notices. I want a way to tell that a single-byte value probably holds UTF-8 text, so such values can be flagged instead of silently kept. The check has to agree with how we already decide that content is valid UTF-8 beyond ASCII. It must rule out byte runs that only look like UTF-8: overlong forms, surrogates and code points above U+10FFFF must not count.

Today IsUtf8BeyondAscii makes two checks. It uses std::any_of to see whether any byte has the high bit set. It then decodes the content with QString::fromUtf8, encodes it again and compares the result with the input. That round trip tells me whether the whole buffer is valid. It cannot tell me where a well-formed sequence starts, and that is what the new check needs. A Windows-1252 value containing "Ã¼" is mostly not UTF-8 as a whole, but the bytes C3 BC in it are a valid two-byte sequence. So I need a per-position test, and both functions should share it so they cannot drift apart.

I write a small sequenceLength helper. It looks at the lead byte and gives the length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. For any other lead it returns 0. The second byte's range narrows after certain leads: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That rejects overlongs, surrogates and anything beyond U+10FFFF. A sequence cut off by the end of the buffer also gives 0. IsUtf8BeyondAscii then walks the buffer, skipping ASCII and stepping over each valid sequence. It fails on the first bad one, and it needs at least one non-ASCII sequence to return true. This also avoids building the QString and the second byte array, and <algorithm> is no longer needed.

LooksLikeUtf8 scans every position and returns true at the first well-formed multi-byte sequence, even if the bytes around it are invalid. Legitimate 1252 text such as "Â©" (C2 A9) will also match; that is accepted, since the result is only a hint. Tests should cover each boundary lead (C1, C2, E0 80, ED A0, F4 90, F5), truncation at the end, lone continuation bytes, ASCII-only input (false for both functions), and a mix of invalid bytes with one valid pair (false for IsUtf8BeyondAscii, true for LooksLikeUtf8). The callers that should use the new check still need a look.